Particle systems can emit from a static mesh or from simple shapes, but they cannot emit from an animated mesh scene node that moves while it plays. Users want an emitter that follows a playing animated node. It should be created through the particle system's factory, be copyable, and behave sensibly when the particle system is serialized.

Today the emitter interfaces end with the mesh emitter, which reports EPET_MESH and exposes normal direction, the normal modifier, the mesh-buffer number and every-vertex emission. I am adding a sibling interface for an animated mesh scene node. It copies that shape of accessors, takes the node in place of the mesh, and reports EPET_ANIMATED_MESH. I forward-declare IAnimatedMeshSceneNode rather than include its header, so this interface header stays light. The implementation then plugs into the shared CParticleEmitterBase template by explicit instantiation.

Other pieces have to follow. The particle system node needs a factory. copyEmitter needs a case for the new type, and that case clones the node, because the emitter holds the only reference to it. The copy then drops its own reference to the clone. Serialization has to skip this emitter's attributes, since the node cannot be named there and the emitter could never be rebuilt from them. Tests should check that copying keeps the settings and that the emission draws still match the Python model.